The motion viewer is currently the only place that knows how to title a motion chart's axes. In English it shows the time and velocity titles with "(s)" and "(in/s)", or "(mm/s)" in Metric. In French it uses the translated titles followed by the velocity unit caption. The motion report page now being wired up draws the same kind of chart and must label it exactly the same way. Copying the rule would let the two windows drift apart. The wanted outcome is one shared titling rule, with the viewer looking the same as it does today.

Right now `ViewMotion::Form_Load` builds both axis titles inline on `Profile`. It reads `metric` from `Settings.UnitSystem` before branching. The French branch builds a local `FrenchTexts` and appends " (s)" to the time title, and a blank plus `Units.VelocityUnit` to the velocity title. It then passes the same `FrenchTexts` to `ApplyFrenchCaptions`. The English branch uses `EnglishText` and picks " (mm/s)" or " (in/s)" from `metric`. The comment there explains why: the designed vertical title is in in/s, but the Metric chart plots mm/s.

The motion report page is about to get a real factory in the page table, and it probably needs a chart titled the same way. Because the logic lives inside a private load handler, it cannot be reused. I'll lift it into a static member that takes the target `XYChart&` and a nullable `FrenchTexts*`. A null pointer selects English. A non-null one uses that table's texts.

I'm passing the pointer, not a bool, because `Form_Load` already constructs a `FrenchTexts` for its captions. Passing that one in avoids building the table twice. It also lets another caller share the instance it already holds.

The `metric` test moves inside the helper, on the English side only. The French path never used it, since the unit caption comes from `Units.VelocityUnit` instead. Behaviour in the viewer should stay identical: same strings, same separators, same branch choice from `FrenchLanguage()`.

The header needs the declaration and a forward declaration of `FrenchTexts` next to the existing one for `XYChart`, plus a doc comment stating the titles. While I'm in the includes I'll sort the `controls/` headers ahead of `core/`. Whether the motion report actually calls the helper still needs a look when I wire that page.

A test should call the helper on a bare chart and pin the exact axis strings in three cases. Imperial English should give "Time (s)" and "Velocity (in/s)", and Metric English should give "Velocity (mm/s)". French should give the translated titles with " (s)" and a single blank before the velocity unit caption.